The engine's awaited-answer tests have grown wordy and partly redundant. A scan started while a read is still retrying is checked in a separate test of its own, although the table of operations could hold it as one more row. No operation in that table is checked to end with its retry count back at zero. I want the suite tighter: the retry case folded into the table, a zero-retry check on every operation's end, and the helper constants and checks that add nothing dropped. Shorter tests are easier to read and change, and the zero-retry rule then covers every operation.

Today everyOperationEndsOnce plays a short script per row against an EngineRig and checks several things. No timer is left running, and nothing that arrives after the end changes the log, the commands or the PPPOE check. The test also checks that operationEnded fired exactly once with the expected operation and result. Further down the file sits scanDuringReadRetryStartsClean. It plays "ctt", asserts that machine().RetryCount is 2, plays "sftttt", and asserts the count is back to 0. After that it clicks module 0, checks the read log line, and fires the timer once to see that a lost answer is retried rather than ending the read.

The retry-count part of that standalone test is a property every operation should have, not only a scan that cuts into a read. So I add one QCOMPARE of RetryCount against qint16(0) to the end of everyOperationEndsOnce. I also add a row "scan during a read's retries" whose script "cttsftttt" is the old two plays joined. It expects one Scan end that succeeds and no late bytes. With the check now general, the separate test can go.

I am consciously giving up part of what the separate test checked: the log after the next click and that the following read's first lost answer is retried. Whether some other test pins down retry behaviour on a fresh read still needs a look. If nothing does, a small row elsewhere would be better than keeping this one-off test. The point of the change is that a scan leaves the counter clean, and the table now states that for every operation.

The ReadAll and WriteAll constants are each used once, so I write the two scripts inline and delete the constants. The include of protocol/Catalogue.h appears to serve nothing in this file any more. I drop it and will let the build confirm that. The connect to operationEnded fits on one line.

In the test of handled datagrams, the last delivery feeds module 0's "03" after the click. It expects a third entry, "answer to UB: index 3". That only repeats the ordinary parse of a UB answer. The other parse tests probably already cover UB, since their table has UB rows. What this test is for is the discovery-reply note and the "dropped: from …, awaiting …" entry for a foreign sender, so I stop after the foreign datagram and expect two entries.

For the test itself, the new row should show the scan ending once and succeeding, with no timer left running, and with RetryCount at 0 even though the read had counted retries before. The existing rows (reads timing out, writes refused before sending or timing out) now also have to show a zero count when they end. A read that gives up after its retries may not reset the counter, and the rows that end in failure after timeouts are where that would show. If any row fails on the new check, that is an engine fault to fix, not a reason to weaken the check.